The demo company pays its daily-paid staff only on Saturdays. The screens that default to today, the batch payslips and their summary, show nothing unless the demo is written on a Saturday. The daily pay run should land on the day the company is created, so those screens show data straight away.

Right now WriteCompany calls WritePayroll with just the month range, and the payroll writer puts a weekly daily-paid batch on each Saturday. DailyBatch names that batch after the date, counts employed days over the six days ending there, and checks for the last week of the month and Sarawak's Gawai bonus against that date. Since now is already passed into WriteCompany, I'll hand WritePayroll the weekday of now.date(), using Qt's numbering of 1 for Monday through 7 for Sunday. The writer then schedules the weekly batch on that day, and the saturday parameter becomes payDay. Simply hardcoding a different weekday would not help, because the demo can be written on any day.

The header comment and the test comments that mention Saturday need rewording. In the test, Qt's dayOfWeek has to be mapped onto SQLite's %w, where Sunday is 0, so I'll take it modulo 7. The test should check that every daily payslip falls on that weekday and that at least one falls on FixedNow's date itself. The by-batch report can then run against today with no batch chosen.